The test sources and headers do not follow one formatting style. Include lists are in no particular order: "scenes/presentation.hpp" sits between the core headers, and "test_paths.hpp" comes before "platform/headless/virtual_clock.hpp". Small helpers such as the scene draw-counting wrappers are packed onto single long lines, and wrapped declarations break at a different width from file to file. Every file should read the same way, so that diffs stay small and reviews focus on behaviour rather than layout. Nothing a test checks or a scene draws should change.

In this test file, the include block after "app/headless_rig.hpp" has drifted. Presentation, startup, scenes and test-path headers are scattered among the core and platform headers instead of sitting in order. The seven wrappers countA through countG are written as one-line functions. Each increments one slot of the array returned by drawCounts(), then calls the matching scenes::drawSceneX with the Presentation and FrameBuffer it was given. The wrappers do nothing wrong. They are just dense, and they do not match the brace-per-line style used elsewhere. The other files I am touching have the same problems: unordered includes, and wrapped parameter lists or stream expressions that break early even though they would fit on a wider line.

I want one mechanical, project-wide normalisation, not a hand edit of this file. The includes go into plain lexical order as a single block. Each wrapper gets its body on separate lines, with the increment and the draw call kept in the same order. Long lines are rejoined up to the common width. Rewriting the wrappers as a table or a macro would also make them shorter, but that changes structure. The aim here is layout only, so the slots 0 to 6 and the call targets stay exactly as they are.

The one real risk is include order. If any header depends on something an earlier include happened to pull in, sorting can break the build. Here "scenes/presentation.hpp" now comes after the platform headers, and "show/startup.hpp" after "scenes/scenes.hpp". The other files move "test_paths.hpp" and the music and show headers around in the same way. Each header probably includes what it needs, but I still have to confirm that every translation unit compiles after the reorder. Comment alignment on constants and line joins inside stream and fprintf expressions have to leave the token sequence untouched. The same applies to the switch in the scene-frames test, whose cases now spread across several lines with the same calls and the same breaks.

No new test is needed. The existing suite should confirm the change by passing unchanged. In particular, the draw-count checks and the frameHash comparisons in this file must produce the same counts and hashes as before. A clean build on every configuration, including the sanitizer one used by the allocation test, shows that the reordered includes are self-sufficient.